The Approx script command gives the wrong status when the period after "per" is present but cannot be read. "Approx per next deriv" currently reports a missing period range, as if "per" had never been written, which points script authors at the wrong mistake. A missing "per" word should still report a missing period range. A period that is given but unreadable should report an illegal date range, just like one outside the data. The period should also be read according to the loaded data's frequency, and the file name should keep the casing the user typed.

Right now DoApprox fetches the text after " per " with AfterKeyword and passes it to data::ScanPeriod. It folds both failures into one check: a missing keyword and a word ScanPeriod rejects both return kMissingPeriodRange. Only a period that parses but falls before m.data.first() or after m.data.last() gets kIllegalDateRange. That is the reason "per next" is reported as missing. ScanPeriod also knows nothing about the model's data, so it cannot read a period in terms of m.data.frequency().

I want to split the two questions. First, is there a word after " per "? If not, the status is kMissingPeriodRange. Second, does that word parse as a period for this data's frequency, and does it lie inside the data? Either failure gives kIllegalDateRange. I'll parse with data::ParseScriptPeriod, passing m.data.frequency(), and fold the "did not parse" case into the existing range test so both share one return. The ordering test case "unreadable period" then expects kIllegalDateRange. The other rows (no model, no data, no period, before/after the data, unknown run) should keep their current statuses, because the order of the checks does not move.

While I'm here, the rest of the keyword handling should use the word-level helpers the interpreter probably offers to other commands. That means an optional-returning WordAfter, plus IntAfter and DoubleAfter, in place of AfterKeyword followed by ScanInt or ScanDouble. The existing local WordAfter returns a plain string and clashes with that name, so I'll replace it with WrittenWordAfter. It returns nullopt when WordAfter finds nothing; otherwise it takes the word from line_, which keeps the original case, at the position found in lower_line_. File names need this because their case matters. Period and run words can go through the plain helper. Whether WordAfter hands back a lowercased word still needs a look. That affects whether FindRun stays case-sensitive, and a test should check it.

Some edge cases. The run name used to be computed even when " run " was absent. Now it is fetched only inside the HasKeyword branch, and a keyword with no word after it maps to -1, which gives kNoSuchRun. For order and tol, a present keyword with no readable number still gives kIllegalParameter. The order bounds (1 to linear::kMaxOrder) and the finiteness check on tol do not change. For file, a present keyword with no word, or an empty word, gives kMissingParameter. When the keyword is absent, options.file keeps its default.

The tests should pin the new status for "per next" and keep "Approx deriv" as kMissingPeriodRange. Out-of-range periods should stay kIllegalDateRange. I'd also add a case for a non-annual dataset so the frequency-aware parsing is exercised, and a mixed-case file name that comes through unchanged.